Several windows each declare their own copy of the same label styles. One is the right-aligned blue result used for the call sign and the supply value. Another is the bold caption in navy or dark blue. A third is a centred-top variant of the result style. These local definitions repeat what the shared look catalogue could provide, and they risk drifting apart when someone tweaks one copy. The time-constant windows should draw their labels from the shared styles like the other pages do. They must look exactly as they do now.

Near the top of this file there are two file-level lambdas that copy Looks::result and change only its alignment. resistorLook gets Qt::AlignHCenter | Qt::AlignTop. rightResult gets Qt::AlignRight. Both TimeConstantWindow and frmesempiocostempo use them: for lblr, for the call sign through makeCallSign, and, in the example window, for lblalim. Another window builds its own callSignRight the same way, as result aligned right. The capacitor-reduction window is the one that hands callSignRight to makeCallSign, so the identical look is defined twice. The shared header already has withAlign, and it already uses it for its own callSignRight, which is built from title rather than result.

The plan is to add one shared rightResult to the catalogue, defined as withAlign(result, Qt::AlignRight), and drop the local copies. It needs its own name because Looks::callSignRight already exists and means the title look aligned right. Swapping the call signs over to it would change their colour from blue to the title's default foreground, which is a visible regression. For the resistor label I call withAlign inline at the two places that use it. A catalogue entry for a one-off centred-top alignment would add a name for a single purpose, and withAlign states the intent directly. The comment describing the label placement above resistorLabelAt stays, and the helper functions stay as they are.

The same clean-up applies elsewhere. The bold navy and dark-blue captions defined locally in a few windows become Looks::navyTitle and Looks::darkBlueTitle. The level scale's headings move to navyTitle as well. That only stays equivalent if LevelLooks::heading really is bold 9.75 SansSerif in navy, and I still need to check that. The divider window's ad hoc light-yellow field becomes LevelLooks::field, which requires including levels/levellooks.h. That header's field definition also needs checking against the one being removed: 9.75 points on light yellow, with no family set.

Because the new shared value is an inline const initialised from another inline const in the same header, result has to be declared before rightResult. It is, so initialisation order within the header is fine. A test should compare the resulting label fonts, colours and alignments before and after. In particular, both Label4 call signs and lblalim should be blue and right-aligned. lblr should be centred horizontally and aligned to the top. The heading labels should keep their navy or dark-blue colour.